In the editor window's main menu bar, the Clipboard menu uses Alt+C as its keyboard accelerator. The Colour menu already uses Alt+C, so the two clash and the keyboard cannot reliably reach one of them. Clipboard needs an accelerator that no other top-level menu uses.

The top-level menu captions are string constants. MenuClipboard is "&Clipboard", so its mnemonic is C. The menu bar also holds "&Colour", which claims C as well. Qt lets two items share a mnemonic, but pressing Alt+C then cycles between them or lands on the wrong one, which is confusing for keyboard users. The other captions on the bar are "&File", "&Edit", "&Brush", "&Pen", "&Symbol", "&Transform" and "&View". Those take F, E, B, P, S, T and V, so L in "Clipboard" is free. I'll change the caption to "C&lipboard" rather than move Colour's accelerator. Colour is probably the more familiar binding, and a comment on the constant will say why the ampersand sits where it does.

The items inside the menu, "&Copy" and "&Paste", are only scoped within the Clipboard menu, so they can stay as they are. The Ctrl+C and Ctrl+V shortcuts are separate from these mnemonics and also stay. The FrameMenusAndCheckMarks test compares the exact menu-bar captions, so its expected list has to change to "C&lipboard". That pins down the new mnemonic and will catch a regression back to the clash. Anything else that compares against the literal "&Clipboard" text probably needs a look too.